Several GUI test files each carry their own copy of the same small helpers: one that acts on the modal window once it appears, plus control lookups, list ticking and query column helpers. The copies have already drifted in behaviour. Each helper should live in one place and be shared, so tests behave the same way and fixes are made once.

In this test file, whenModal posts a zero-delay QTimer::singleShot on qApp. The callback takes QApplication::activeModalWidget(), calls qFatal if there is none, and otherwise passes the widget to the callback. Another test defines an identical copy. A third has onNextModal, which passes the widget through without any null check. The child<T> lookups also differ: some warn when the control is missing and some do not. Nothing requires these copies to differ. They drifted because each file carries its own. I'll keep the strict version, the one that stops on a missing modal, and move it into a shared ModalWindow.h.

Here I include that header and delete the local template along with its QTimer include. QApplication stays, because the file may still use it. The call sites keep the bare name whenModal, so the header probably has to expose it in a way this file can reach unqualified. That still needs a check, since the other test brings it in with a using declaration from qorva::test. Any test that relied on onNextModal tolerating a null modal would now stop with a fatal error. Tests using the shared helper should fail loudly if no dialog opens.